Sums overflow without any error. COMPUTE sum over money, int or numeric(38) columns wraps to wrong values, and a SQL sum(int) can return a value past the int range. smallmoney sums are typed smallmoney. Past the type's range, sums should stop with error 3606. smallmoney should sum to money. COMPUTE avg of money should round, not truncate.

Today Aggregate types sum by hand inline. Integer types smaller than bigint widen to int, bigint stays bigint, and numerics go to precision 38 through tx_nsum. Any other type, smallmoney included, keeps its own type. SQLite adds in 64 bits, so an int sum past the int range comes back as a plain large number. On the COMPUTE side, Accumulate adds Int without an overflow check and adds numerics without checking the 38-digit limit, so the results wrap. Money avg in Finish uses integer division, which truncates.

I'll put the type rule in one static SumType: int or bigint for integers, money for smallmoney, numeric(38, s) for numerics. That lets the query path and the compute column descriptions share it. I'm adding the Wide helper beside IsExact. A sum typed int gets wrapped in tx_ichk(..., 32). Accumulate starts returning false on overflow, either through __builtin_add_overflow or the 32-bit bound for int sums, or through NumericArith past 38 digits. StepQuery then reports 3606. Money avg rounds half away from zero. Tests should pin down 3606 for a numeric(38,10) sum, a money sum and an int sum, a smallmoney sum giving 214748.3648 as money, the compute column types, and avg(m) matching between COMPUTE and a query.